When a scan is interrupted with Ctrl-C, the command still reports success, as if the scan had finished normally. After the scan, a second Ctrl-C is also swallowed instead of ending the program. An interrupted scan should report failure, and once scanning stops, Ctrl-C should end the program immediately again.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM. That handler only sets g_interrupted, so the scan loop can stop cleanly between two steps. The handler is never removed, though. After RunScan calls scan.Shutdown() and returns true, any later Ctrl-C only flips the flag, and nothing checks it any more. RunScan also returns true whether or not the flag was set, so callers cannot tell that the scan was cut short.

My plan is to give CatchInterrupts a boolean and restore SIG_DFL when it is false. RunScan calls it with true before starting and with false right after Shutdown, then returns !g_interrupted. Going back to the default action is enough after the scan, because every file is replaced by a rename, so killing the process at that point loses nothing. I should update the comment to say this.

Callers of RunScan still need a look to confirm they treat false as failure. Note that the early return when scan.Start() returns 0 leaves the handler installed. A test should check that an interrupted run returns false, and that a normal run returns true.